Date formatting depends on a single process-wide regional setting, which tests have to swap in and restore by hand. Each session's system should carry its own regional configuration, and writing the date into the error table should follow that session's separators instead of a shared global.

In RegistrarErrorTabla, the Fecha field is filled with FormatearFecha(Ahora(sistema), FormatoFechaHora()). FormatearFecha rewrites the pattern and then hands it to the global Regional() to do the writing. So the "/" and ":" separators come from whatever FijarRegional last set. That couples every caller to shared state, and the FormatosFecha test has to save and restore it. FormatearFecha is getting the ConfiguracionRegional as an explicit first parameter. Here I already have `sistema`, so I pass sistema.regional. I could keep a default that falls back to Regional(), but that would keep the hidden global alive, so every caller changes.

The other callers need the same edit. RegistrarAcceso passes sistema.regional. The ATexto/AEntero calls take the regional too, and the tests pass sesion.Sistema().regional. A test should pin down that a default ConfiguracionRegional formats 2009-12-31 00:00 with FormatoFechaHora as "31/12/09 00:00". It should also check that the separators come only from the configuration that is passed in.